The group-by box above the data grid talks to its owner through public std::function members: dropped, draggedAway, clicked, expandAll, plus a captionOf callback it calls back into for every caption it paints or measures. Each one is a single slot that must be assigned by hand and null-checked before use, and the box cannot draw anything without the grid answering captionOf. The other grid widgets are moving to ordinary Qt signals. The group-by box should do the same: report drops, drag-aways, clicks and expand/collapse requests as normal Qt notifications, and show captions it is given directly rather than ones it asks for.

Today GroupByBox keeps five std::function members. The expand and collapse buttons call expandAll only if it is set. A drag that ends in Qt::IgnoreAction calls draggedAway if it is set. A release over the pressed item calls clicked if it is set. dropEvent returns early when the mime holds no column or when dropped is unset. paintEvent and itemRect both call captionOf(m_columns[i]), and neither checks that captionOf is set, so a box that was never given one would call an empty function the first time it has grouped columns to draw or lay out. The DataGrid constructor wires all five with lambdas. Navigator, FilterBox and ColumnHeader appear to be switching to Qt signals as well, so this box is the odd one out.

I am turning the box into a Q_OBJECT and making dropped, draggedAway, clicked and expandAll signals. That removes every "is it set" guard, since emitting a signal with nothing connected does nothing. For the captions I am not adding a captionOf signal or a virtual, because the box would still ask its owner during paint. Instead setGrouping takes a QStringList of captions alongside the columns and keeps it in m_captions. The owner already knows the captions when it changes the grouping, and the box becomes self-contained. paintEvent and itemRect read m_captions.value(i), which returns an empty string if the caller passes fewer captions than columns, so a mismatch gives a narrow, blank item rather than a crash. The constructor calls setGrouping({}, {}).

One behaviour shift: dropEvent used to refuse the drop entirely when dropped was unset. Now it accepts the proposed action whenever the column is valid and then emits. That is fine, because the grid always connects dropped. In the same way, draggedAway now always emits on an ignored drag. The order in dropEvent stays as it is: clear m_dropLevel, update, check the column, accept, then emit.

Elsewhere, the header needs Q_OBJECT, a signals section, QStringList in place of <functional>, and the new setGrouping signature. DataGrid has to connect these signals instead of assigning lambdas. Every place that calls setGrouping will need to pass the captions, probably built from d->view.caption for each grouped column. That call site still needs a look. When a column caption changes while grouped, the grid will also have to call setGrouping again, because the box no longer asks for captions on its own. Moc has to pick the header up, which the build probably handles through automoc.

The existing GroupByBox test should pass the captions to setGrouping directly and connect to GroupByBox::expandAll with QObject::connect. It should still check that clicking expand and then collapse yields true and then false, that the buttons show only when grouped, and that the size hint grows with the levels. A further check could confirm that the painted width follows the given captions.